The recovery test sources are out of step with the project's formatter, so reformatting them produces noise unrelated to any real change. Bring the address-book recovery test, and its sibling recovery tests, into the formatter's layout so that later edits yield clean, reviewable changes.

In the address-book recovery test, `serve` is a one-statement body that calls `::testing::recovery::startServer(server, bin())` but is spread across three lines, where the formatter wants a single line. The nested conditional that passes the expected end to `rec::expectEnded` has its `? rec::CutEnd::kAborted` and `: rec::CutEnd::kFailed` branches aligned to a deep column, which does not match the alignment the formatter now produces. Nothing here changes behaviour. The killed/aborted/failed mapping for `Point::kRequest`, `kBookWrite` and `kEngineAbort` stays exactly as it is.

I could hand-edit just the lines that bother me, but running the formatter over the whole file, and over the sibling recovery tests (Organizer, ACT calendar, handheld, translator, online, ACT, and the shared recovery header), keeps them consistent. In those files it also moves the gtest include into the system-header group and reorders `using` declarations, which look like safe, order-insensitive moves that still need a build to confirm. No test logic changes, so the check is simply that everything builds and the recovery suites pass as before.